Checking or sending a setup file is slower than it needs to be, and the cost grows with file size. Each call to BlockMap rebuilds all 68 block specs. Each block's layout text is parsed again every time its fields or size are asked for, even though every file uses the same handful of fixed layouts. The stray-section scan also compares every section against every known and every already-seen name. I want these repeated steps to stop, so that large setup files are checked quickly. Results and diagnostics must stay exactly the same as today.

Today LayoutFields walks the layout string with NextLayoutField on every call and builds a fresh vector. LayoutSize calls LayoutFields and then sums the widths, so it parses the string again. BlockMap looks up the layout pair for the firmware and then builds a new vector of 68 BlockSpec entries each time: Factory, User, Useroffs1..33 and FactoryTune1..33. The layouts that reach these functions are almost always one of six fixed strings: FactoryLayoutOld, FactoryLayoutNew, UserLayoutOld, UserLayoutNew, UseroffsLayout and FactoryTuneLayout. BuildBlock asks for a layout per block, so one file parses the same few strings dozens of times.

My plan is to parse those six layouts once, in a function-local static, keeping each one's fields and summed size. LayoutFields and LayoutSize then look the input up there first. Any other string still falls back to ParseLayout, so callers passing arbitrary text get the same answer as before. The match compares the text's content, not its pointer, so an equal string from elsewhere also hits the cache. For BlockMap there are really only two maps, old and new, split at kNewLayoutFirmware, so I can build both as statics and return a const reference. Only the layout pair depends on the firmware: the old map uses LayoutsForFirmware(0) and the new one uses LayoutsForFirmware(kNewLayoutFirmware), and the choice is firmwareVersion >= kNewLayoutFirmware. I need to check that LayoutsForFirmware really switches at exactly that threshold, since I assume it does. Caching parsed fields keyed by arbitrary input would need a map and locking, while a fixed table behind a thread-safe static init does not.

The BlockMap return type changes, so the header has to say the vector lives for the whole program, and callers should bind a const reference instead of copying. The checker does that, and also reserves report.blocks. Its stray-key scan is quadratic at the moment. I would seed an unordered_set with the block section names folded to ASCII lowercase, then skip a section when inserting its folded name fails. That keeps the old rule of reporting only the first section of a name, unknown names only. The existing SameName lowers case with std::tolower, and the new folding is plain ASCII, so the two could disagree on non-ASCII bytes under some locale. That needs a look. BuildBlock can take a section view once instead of looking the section up for every key, and SameKey can exit early on differing lengths or exact equality.

Edge cases: a layout that matches none of the six must still parse. The size of each known layout must equal the sum of its field widths. A caller that used to change its copy of BlockMap's result now has to make its own copy.

Tests should pin down that LayoutFields and LayoutSize give the same results for each known layout as a fresh parse, and work for an unknown one. BlockMap just below, at and above kNewLayoutFirmware should return the expected factory and user layouts, and repeated calls should return the same object. Stray-key reports should be unchanged for repeated sections and for sections that differ only in case.